The large-patch generator always produces exactly 2000 patched files, so the install/removal timing bench cannot be run against smaller or larger patches. The bench should accept an optional patched-file count when generating a patch. It should also be able to time only the plain copies, so that an outside script such as ovpatch_exe_time.sh can compare against them at other patch sizes.

Today MakeLargePatch takes only the root and the folder size. Both its loops are tied to kPatchedFiles. One loop writes the patched QB_T files and their BAK.OV/INST.OV records. The other fills the rest of the folder with QB_F files, from kPatchedFiles up to folderFiles. Because of that, the patch size is fixed no matter what the caller wants. I'll add a patchedFiles parameter that defaults to kPatchedFiles in the header, so existing callers keep their behaviour. The two loop bounds then use it in place of the constant. The header comment also needs to name the parameter rather than the constant.

The other option is a second generator or a global override. Both would duplicate the layout logic or hide state, so a defaulted argument is the smaller step. One edge case: if patchedFiles exceeds folderFiles, the filler loop simply writes nothing, as it already does when kPatchedFiles exceeds folderFiles. In the bench's main, an optional fifth argument supplies N, and a --plain mode prints the best of 3 rounds of the flushed apply and remove copies. A test should check that N patched files and N records appear, and that omitting N still yields kPatchedFiles.